The test harness builds a fresh encoder for each call to `encode`. That means tests cannot see what happens when one encoder stays alive across many records, as a recording thread's encoder does. The encoder now keeps what it wrote for plain data between records so it can copy it later. Tests need a way to drive one lasting encoder through several values and several locals dicts, change its per-value budget, and read back how many entries and nodes it keeps. Without that, wrong copies, stale entries and budget mistakes in the kept path go unchecked.

Right now the harness's `encode` builds a `ValueInterningContext` and a `NativeMsgpackEncoder` for each call, writes the value, and returns the bytes. That is enough while the encoder holds nothing from one record to the next. The encoder now has a `KeptValues` store, read through `kept_values()`, and a path that copies a value's bytes from what this thread last wrote for it, replaying the container counting and budget tests as it goes. A per-call encoder never reaches that path on a second sighting, so the harness cannot exercise it.

My plan is to give the harness one lazily built encoder that lives as long as the harness object. I store `kept_context` and `kept_encoder` as owned raw pointers next to the other owned members, null them in `harness_new`, and build them on first use in a `kept_encoder` helper. The context has to bind the same target that `encode` uses: the `GilLocked` capture when it exists, otherwise the sink directly. In dealloc I delete the encoder before the context, because the encoder holds a pointer to the context. The interpreter lock is held there, so releasing the objects it keeps is fine. I could rebuild the encoder when a test asks for it, but then the harness object itself is the natural scope and a test starts fresh just by making a new harness.

Each kept call has to end its record the way a real record does. So `finish_kept` calls `release_record_state()` on both success and failure. On failure it first moves the error into Python with `take_error().into_pyerr()`, then releases, then throws, so the next call does not inherit half a record. This matters because release now also checks `kept_.holds_dropped()`. If a test skips the release, dropped entries pile up and the test no longer reflects real use.

For locals I want the same shape records use. Keys get pre-encoded as msgpack strings with `mp::write_str`, and I store the payload length as the UTF-8 size of the name. Then `LocalsEntry` values go to `encode_locals`. If the result comes back truncated, I clear the buffer and call `write_locals_entries`, which writes each value on its own budget, matching how records fall back. I collect all the key strings in one pass and build the entries in a second pass. That way the `data()` pointers stay valid after the vector stops growing. Both passes use `PyDict_Next`, so the order is the same as long as nobody mutates the dict in between.

`set_kept_budget` takes None for no budget, or an unsigned integer. It checks `PyErr_Occurred` after `PyLong_AsUnsignedLongLong` so that a negative value or a non-int raises instead of quietly setting a huge budget. `kept_stats` returns `(size, nodes)` from the kept store, so tests can watch entries being added, hit the node cap, and get dropped after misses.

Tests should pin down several things. Writing the same plain list or dict twice gives bytes identical to a fresh `encode`. Mutating an item between calls still gives correct output. After repeated changes the stats show the entry dropped. A value over the budget takes the full path and truncates exactly as a fresh encoder does. Shared references inside a copied value still come out as they would on the full path. And locals that go over the budget fall back to per-value writing with the same bytes.